The virtual controller run by the simulate command always sends the same block, so the desktop program's Telemetry page and EEPROM-counter handling cannot be tried without real hardware. I want to type "run" (or "lauf") at the simulator and have the next read carry fresh telemetry from a simulated run: temperatures, current, capacity, RPM, and the EEPROM counter up by one.

Today the block helpers can compute and write the checksum and pack a whole block from a TObject_Quorix, but nothing reads or writes one table parameter in place by its id. To simulate a run, the virtual controller has to update individual values such as MaxESCTemp or EEProm inside its existing block. Rebuilding the block through fromData would be clumsy and could disturb whatever a client wrote to it. entryPositions already walks the table, but I need a lookup by id that gives the offset and size, so I walk a static default TObject_QuorixBaseDat layout and sum the Size fields until the id matches.

Two-byte entries are high byte first, as the header says. If the id is missing or the entry would run past the block's end, value returns 0 and setValue does nothing, so a short block cannot be overrun. setValue masks to the entry's width and leaves the checksum alone. SimulateRun calls setChecksum itself once it has written its values. Tests should check a two-byte round trip, a one-byte value, an unknown id, a truncated block, and that the checksum is unchanged after setValue.